YouTube-specific bookkeeping currently lives on the generic per-output runtime record. That record is shared by every output type, so it carries fields most outputs never use. The YouTube automation should own its own per-target session state, with the same behaviour as today. This keeps the generic runtime free of YouTube details and makes the automation easier to reason about.

Right now `resolveCommentViewerYouTubeBroadcastSelection` fetches the host's `OutputRuntime` for the target. It checks `session`, `preflight` and `viewerAsked` on that record, sets `viewerAsked`, and rechecks `session` and `preflight` in the HTTP callback. Other YouTube paths work the same way through that shared runtime record. These include the token refresh, broadcast lookup, reconnect recheck and start check, which use `accessToken`, `requestGeneration`, `requestInFlight`, rotation counters and `retryCounts`.

I want those reads and writes to go through YouTube-owned state looked up by target id: `sessionState` for mutation and `findSessionState` for read-only access. The guards must stay the same. If no state exists, the session doesn't match, or preflight is off, the function returns. The callback must re-resolve the state rather than capture a pointer, because the record can vanish or be replaced before the reply arrives. `beginYouTubeStartPreflight` now takes the session from `addRuntime` and sets `preflight` on the new state. That relies on `sessionState` probably creating or aligning its entry with the runtime's session. I still need to check how that entry is created and when it is cleared on teardown.

Where the generic runtime's existence still matters, as in `runYouTubeApiStartCheck`, I keep checking both records. Tests should pin down a few things:
- a stale session is ignored;
- the viewer is asked only once;
- the start check still runs when a broadcast id already exists.